The JSON file writer always writes to disk by calling JsonFile::write directly, with no way around it. A test therefore cannot hold a write mid-flight or make one fail. That leaves the writer's busy handling, its queued roots and its failed-write path untested. I want a test to be able to substitute how the write happens, while normal callers keep the current behaviour unchanged.

Today JsonFileWriter::run takes the waiting root and sets running under the mutex. It then unlocks and calls JsonFile::write(shared->path, QJsonDocument(root)) itself. If that call returns true, it takes a FileStamp of the path. The write is hard-wired, so a test has no seam to pause the writer thread while it is running. It also cannot return false and check that the stamp stays empty and that finished still fires. The natural fix is to store a callable in Shared next to the path and call that instead. I'll type it as std::function<bool(const QString&, const QJsonDocument&)>, since that matches JsonFile::write's shape. The constructor gains a trailing parameter that defaults to a static defaultWrite() returning &JsonFile::write. Existing callers then compile untouched, and the header doesn't need to see JsonFile. The header does need QJsonDocument for the alias.

The callable runs on the writer thread, outside the lock, and I'll document that. A test's fake may block, so the destructor's wake-up and join logic probably deserves a look to confirm it still works while a write is held. Tests should pin down a few things. While a fake write is blocked, busy() should be true. A second root set during that time should stay waiting and be written next. A fake that returns false should leave no stamp.